The command-line tool quietly accepts an uncompressed BMP that ends before its pixel data. It fills the missing bytes with zeros, so a truncated sprite becomes a partly black picture with no warning. The tool should refuse such a file and say how many pixel bytes are present and how many are needed. The window should keep reading these files as it does today.

Today ReadBmp clamps pixelBytes to src.Remaining() and goes on. Whatever the file lacks reads as 0, which matches the existing ShortPixelDataLeavesZeroBytes test. That suits the window but not the batch tool, which should fail loudly. The tool's LoadInput check for an empty picture does not catch a short file, because the image still has its full size. So I need a per-bitmap reading option on TBitmap, defaulting to the current lenient behaviour. Assign will not copy it. LoadPicture takes it as a defaulted parameter and sets it on the image before LoadFromFile, and LoadInput passes Refuse. A global setting would be simpler, but it would change the window's behaviour too.

The check has to run before the image is allocated, so a tiny file that declares 2^28 × 1 at 32 bits is refused instead of allocating 1 GiB. It also has to leave the old picture in place. Needed bytes are (height−1)·fileStride plus the unpadded last row, so a file missing only the last row's padding still counts as whole. Height is probably already made positive by this point for top-down files, but I should check that. Run-length data stays exempt. The tests should cover cut files, exact files, a file missing only the last padding, 1-bit and 16-bit mask files, RLE data, the exact PixelDataCutShort message, and that the lenient read still loads each small case.